The initializer of the sense-key name table in SenseKeyName is laid out in a way the project's formatter disagrees with, so it shows up as noise whenever the file is formatted. It should be brought in line with the formatter output, with no change in what the function returns.

SenseKeyName keeps a static array of 16 strings and returns the entry picked by key masked with 0x0F. Right now the initializer is hand-aligned into four rows of four names each, padded to line up columns. That layout probably isn't what the automatic formatter produces with the project's column limit, so any format pass rewrites it and mixes the reflow into unrelated work. I'll reflow it the way the formatter wants: six names per row for the first two rows and the last four on a third row, columns aligned. I won't keep the manual four-per-row grid or add a format-off guard, since the grid only shows the nibble boundaries and the formatter's layout is the project norm.

The order and text of all 16 strings must stay exactly the same, including the placeholders "sense key Ch" and "sense key Fh" and the trailing comma. The masking also stays as it is. Behaviour doesn't change, so nothing else has to change. A check that each key 0 through 15 still maps to the same name would be enough to confirm that.